When the pre-install checks of the medium and packages refuse an install, the wizard's finish page shows only a generic "not started" note. It does not say which checks failed. Those checks also run before the run page appears, so the user cannot see their progress. The finish page should name each failed check, and the run page should already be showing while the checks run.

Today showFailedFinish puts the string for installNotStartedNoteId() into the see_read_me label, or an empty string when there is no note. Nothing more is shown. The install side now runs checks before the first package and keeps the failed ones as refusal lines, available through installRefusalLines(). So I build the label text from the note and then append each refusal line on a new line. That gives a std::string, and I pass its c_str() to setLabelText. When the checks did not refuse, the vector is empty, because startInstallRun clears it on every start, and the label reads as it does now. An edge case remains: if note is zero but there are lines, the text starts with a newline. That probably won't happen, since a refusal sets ChecksRefusedId as the reason, but it is worth confirming how the note id is derived from that reason.

The ordering problem is in onDialogNextButtonClicked. It calls startInstall while the previous page is still current, and only afterwards calls adjustCurrentPage(next). The checks' progress callbacks would therefore draw onto a page the user cannot see. I'll wrap the run-page case in a small enterRunPage helper that adjusts to the run page first and then starts the install. The existing adjustCurrentPage(next) call afterwards then runs a second time, which should do no harm. A test should check that a refused install leaves the wizard with ExitRefused and that the finish label lists every failed check.